The kill test for the project writer spends too long making documents. The helper process keeps saving two large projects in turn and is SIGKILLed at random moments. Each save should still carry full slices and mappings, but building and writing the longest pattern slows every round of the test. The helper should save the smaller variant the test now checks against. Otherwise its output will not match the expected text.

Today the helper's "save" command builds its two documents with qv::test::largeDocument(0) and (1). Each of those carries the longest pattern along with the 511 slices and 128 mappings. The test compares whatever file a killed writer leaves behind against two expected texts, and it now builds those texts from largeDocument(n, false). Under that setting the fixture puts in a four-bar pattern seeded from the variant, so the helper has to pass the same false. If it didn't, none of the files it writes would match either expected text, and every round would fail.

I am keeping the slices and mappings so the file stays large. That is what gives a kill a real chance of landing in the middle of a write. Only the pattern, which is slow to make, gets smaller. The test should confirm that each surviving file equals one of the two saves byte for byte, with savedAt masked, and, for one writer each round, that it still reads back as a project. I'll also update the header comment to describe the smaller documents.